Scanning the preset folders can hang or go wrong when a user bank holds odd things: a link pointing back up to its parent, a second link to a factory bank, a very deep chain of nested folders, or entries that are pipes or devices rather than plain files. The scan should always finish and list each preset exactly once. It should ignore non-files and stop at a sensible depth, so a hostile user folder cannot freeze the plugin.

The preset list is built by walking the preset root and recording every preset file below it. A link back up probably makes that walk revisit the same folders without end. A link to an already-scanned factory pack would give its presets a second time. A chain of 1000 folders costs time and stack for no real library. A FIFO named like a preset blocks on read until a writer appears, and a link to /dev/zero never reaches its end. The fix belongs where the scan runs. It should treat one folder reached under two names as one folder, skip anything that is not a regular file before opening it, and cap the depth well past what a real library uses. The same kind of hardening is going in for the oscillator browse lists, the presets updater, the GEnv presets menu and the arp listing, all built on the shared HostileFiles and HangGuard test helpers.

The test sets up all of these cases at once in a user bank and builds the list under a 60-second HangGuard. It checks the exact visible names. Near, two folders down the chain, must appear. Far, at the bottom of the 1000-deep chain, must not. Pipe and Zero must not appear, and no factory preset may show up twice through the Again link. The sorted expectation fixes both the de-duplication and the depth cap in one place.